A run can only take its new names from the operation the window shows, so rename rules cannot drive it. A run should be able to get names from another source, and a name that source refuses should leave the file untouched. The user should be told why, in order with the run's other messages.

Today RunListener tells each reached entry exactly once, either as a made operation through done() or through cannotShorten() or passedOver(). RunShortening takes every new name from SelectOperation on the window's shown operation text. Once RunOptions can carry a name source, for rule steps, the source may decline an entry with a reason. None of the existing calls fits that. cannotShorten() means the name came out as only spaces and carries no reason, so reusing it would hide the why.

So I'm adding a fourth outcome, refused(entry, path, why), as a virtual with an empty default, so listeners that don't care still build. I'm also updating the class comment so "exactly once" counts refused() too. The run's fan-out marks the entry settled and passes the call to every listener. It then skips to the next entry without renaming. A test should pin down that a refused entry is told once, with its reason, and that the file stays unchanged.